The program can't be started on a saved plan. Running it with a plan file's path, for example by double-clicking the file or giving its path on the command line, has no way to open that plan; the command line is only read as a starting ticket. I want a lone argument that names an existing file to be taken as a plan to open, even when its name has accented or other non-ASCII characters. Anything else should still be read as a ticket.

At present the command-line code offers ProgramArguments and StartTicketOf. StartTicketOf joins every argument with spaces and returns UTF-8, so a path is simply treated as ticket text. I need a second reading that says whether the arguments name a plan file. The rule is exactly one argument that names an existing file which is not a folder. The wide path is returned untouched, not converted to UTF-8, so that names with characters like à or an en dash can still be opened. GetFileAttributesW answers both "does it exist" and "is it a directory" in one call. Counting arguments first keeps an ordinary multi-word ticket such as "$1 Exacta: 1 / 2", when it arrives as several arguments, from being taken as a path.

The test should build a real file with a non-ASCII name in a temporary folder and write some plan text into it. It should check that the lone path comes back unchanged. It should also check that each of these yields an empty result: no arguments, the same path given twice, the folder itself, a missing file, and a ticket string. The fixture changes are probably there so that later UI tests can send keys to other windows of the program.